The benchmarks time the best fit and the whole plot pipeline, but not the step that picks the fit's function text. That step now checks candidate texts through the expression evaluator over every point, so it may cost real time. I want its cost measured on its own, in its worst case.

The benchmark file has BM_BestFit and the full best-fit pipeline over 1003 points. Neither times the text choice separately. The text step is now ChooseFitTextForm, which replaces FitTextDigits at its call sites. It runs each candidate text through the expression evaluator over the points, so its cost grows with n and with the number of candidates tried. The hardest input is probably a cubic with X near calendar years. There the powers of X need many digits, so the most candidates get rejected before one holds. That case is the one worth timing.

I build NoisyGrowth(n) and shift only the first n entries by 2000; the x values are those, and the y values start at SPLINE_STRIDE. I fit the cubic once with FitCurveModel outside the loop, so the timed loop holds only ChooseFitTextForm, wrapped in DoNotOptimize. I use Args 100 and 1003 with millisecond units, as BM_BestFit does, so the two compare directly. The fit status is not checked, so the benchmark assumes the cubic fit succeeds on this data; that probably needs a look.